Several dispatch tests run a tool call on a worker thread and then act from the test thread while the call waits for the game thread. If the code under test regresses, for example by ignoring an abort or a module shutdown, some of these tests block forever instead of failing, which stalls the whole test run. Each test also repeats the same start-wait-join setup in a slightly different form. I want every such test to end with a clear result even when the call misbehaves, and to share one consistent way of running the call.

Three tests in DispatchTest each start a std::thread that calls Execute on the agent, spin until FGameThread::NumPending() is nonzero, do something (reset the module's AliveFlag, call Agent->Abort(), or run the pending work), then join and read Result. The copies differ in ways that matter. HandlerThatNeverAnswersIsHandlerNoResponse checks bDone in its spin but joins the worker without ever giving it the game thread. AbortWithdrawsAHandlerCallThatHasNotStarted spins only on NumPending, so a call that returns without queueing anything would loop forever. It does have the safeguard I want, though: it sleeps in 0.01 second steps up to 500 times, then pumps ProcessPending until the call finishes. AbortAfterTheHandlerRanKeepsItsResult has no bDone at all and simply joins.

So the hang risk comes from the tests, not the product. A join on a worker that is itself waiting for the game thread, which only the test thread can drive here, is a deadlock whenever the call does not honour the signal the test sent. The abort test already shows the fix: wait a bounded time for the call to finish on its own, and if it does not, hand it the game thread so it can complete and the assertion can report the wrong result. I want that behaviour in all three tests.

A single free helper does not fit, because each test must act between starting the call and collecting its result. I will write a small class local to the fixture. Its constructor launches the thread and returns once a handler call is pending or the call has already finished. Waiting on bDone as well as NumPending covers a call that returns early. Finish does the bounded sleep, pumps ProcessPending until bDone, joins, runs ProcessPending once more for anything left over, and returns Result. I prefer this to a gtest-level timeout. A timeout would kill the process and report nothing about the result, while this way the test still reaches its EXPECT and shows what the call returned.

Member order matters. Result and bDone must be declared before Thread, so they are constructed before the lambda can write to them. The lambda captures this and a reference to Agent, and copies Name and ArgsJson, so the argument strings can be temporaries built inline at the call site. Every test must call Finish, because a joinable std::thread being destroyed calls terminate. bDone is an atomic, which makes it valid to read from the test thread, and join gives Result its visibility.

For the tests themselves, the never-answers test keeps resetting AliveFlag after the call is queued and now collects through Finish. The withdraw test keeps its Abort and ResetAbortAfterRun around Finish, and its comment about giving the thread to a misbehaving call moves into the class's doc comment. The test where the handler already ran keeps its explicit ProcessPending before Abort. In that test Finish should return almost at once, since the handler has already run by the time it is reached.

The expectations themselves stay the same: HANDLER_NO_RESPONSE with its message for the shut-down module, NOT_RUN for the withdrawn edit, and a data payload with a status field when the abort comes after the handler ran. What the refactor adds is that a regression in any of these paths produces a failed expectation, with at most about five seconds of waiting, instead of a hung test binary.